A control's ChildIndex property, its place among its parent's children, is listed but nothing keeps it, so reading it gives nothing. Menu entries need it most: code that wants to know where a menu sits on the menu bar has to work that out by itself today. ChildIndex should answer for every control, counting from 1. A menu entry counts among its menu's entries, separators included in their declared order. A menu on the menu bar counts among menus only, not among the window's other top-level controls. The property is read-only.

Today the property table lists ChildIndex as a number with no owning object and a note saying no object keeps it yet, so Control::Get has no case for it. Elsewhere, MenuBarPosition finds a menu's place on the bar by walking field ids -1, -2, … and counting the top-level ones. That only works because menu entries are numbered by declaration order. It also assumes `menu` is itself on the bar, and does not climb to the bar entry that holds it.

I will give ChildIndex to controls as read-only. Control::Get will walk `window_.Child(parent_, i)` and count only siblings on the same side of zero as the field: menu entries have negative ids and other controls positive ones. So a top-level menu counts among the bar's menus, not among the window's ordinary controls. Separators are negative too, so they count in the menu's child order; the test expects children "-2", "-6", "-3", "-7", "-5" to get indexes 1 through 5. If the field is never found among the siblings, the property gives an empty string. MenuBarPosition can then climb Parent until it reaches 0, returning -1 if a Type along the way is 0, and use ChildIndex minus 1 as the bar position.

The test should read ChildIndex for each of ?FileMenu's five children, for ?FileMenu itself and for ?FirstItem, and expect 1 to 5, then 1 and 1. That shows that separators are numbered in place and that the first menu and the first ordinary control each start at 1 within their own kind. The existing checks on children, the past-the-end child and the separators' properties stay the same.